The play-page parser is too trusting in two ways. An address is used exactly as typed. If someone pastes it with surrounding blanks or a line break, or copies it without the scheme the way browsers display it, the fetch fails. Things that are not web addresses at all, such as other schemes or plain words, still trigger a request. The page itself is read and searched without a practical bound, so a huge or crafted page can stall the parser. Reasonable input should just work, anything that is not an http(s) address should get the usual "enter an address" warning, and hostile pages should finish quickly with sane results.

Right now `ParsePlayPage` only checks whether the address box is empty. It copies the text verbatim into `state.page_url` and hands it to `runtime::HttpGet`. A string of blanks counts as non-empty and goes out as a request. So does a scheme-less or padded address, or an ftp or file address. I want to normalise what the user typed first and then ask the runtime whether the result is an http or https address with a host. Anything else gets the existing `kEnterAddress` warning and no request is sent. The page test that used " " to mean "no layout" has to move into a new warning test. Normalisation lives in its own helper so it can be exercised apart from the parser.

The second problem is cost. The page size is capped only by the runtime's general body limit. `SubstituteAssignments` then runs `SearchAll` over the whole script section, and the number of matches is unbounded. Each match of the assignment pattern ends in "';". Any tail after the last such pair can hold no match, but the engine still scans it from every starting point, and that cost grows with the square of the tail's length. I could lean on the engine's complexity limit, but that only ends the search with partial results after most of the time has been spent. Cutting the searched text just past the last "';" keeps the results identical and removes the wasted work. If there is no "';" at all, the search gets an empty view. The cut view is a prefix of `state.script_section`, so the submatch offsets still index correctly into the section when `SubmatchText` reads them.

I also give `HttpGet` a per-call byte limit and ask for at most the page cap. `ReadPlayPage` then truncates `page_text` to the same cap itself, because tests, and probably other callers, fill `page_text` directly. The number of matches is bounded as well, through the new `max_matches` argument on `SearchAll`. The runtime side also gains a time limit: a fetch that times out now returns nothing instead of a partial body.

Tests should cover several cases. Padded and scheme-less addresses must fetch the same normalised URL and parse correctly. Blank input, plain words, ftp and file addresses must each warn once and send no request. A page whose layout ends beyond the cap must give empty results at exactly the cap size. Two near-cap pathological pages must finish: one made of repeated empty assignments, which should stop at the assignment limit, and one full of values that never close, which should yield no assignments.